The main form's controls still go by designer placeholder names such as Edit1, Label7, ListView1, Memo1, CheckBox1–4 and LuminFade1–10. A reader of the layout, handler and test code has to look up a comment to learn that LuminFade4 is "Save File(s)" or that CheckBox3 is ScourNet. That makes the form hard to follow and easy to misread. The controls should carry names that say what they are. Each old designer name should stay findable next to its new one. Handler names must stay as they are, because the error log prints them.

Today CreateLayout builds the whole form out of members named the way a designer names them. The side menu has LuminFade1, 2, 3, 9 and 10. The button bar has LuminFade4, 5, 6 and 8. The header holds Edit1, Label7, Label1 and Label2, plus the hidden Button1. The results use ListView1, and the hidden time-out log is Memo1. The four hidden service switches are CheckBox1 to CheckBox4. The header declares them with trailing comments such as "// status" or "// HotBot". Those comments and the captions in CreateLayout are the only things linking a name to its meaning. The numbering also has a gap (there is no LuminFade7), and it does not follow the on-screen order, which adds to the confusion.

I want to rename the members after what they do: OptionsButton, HomeSiteButton, TellFriendButton, AboutButton, LogoButton, ViewButton, SlideShowButton, SaveButton and BrowseButton for the fades. The others become PhraseEdit, StatusLabel, FoundLabel, ProcessesLabel, MoreInfoButton, ResultList, TimeoutLog, and HotBotBox, LycosBox, ScourNetBox and LycosImagesBox. SearchButton and AbortButton already have good names and keep them. So do the panel_ members, image_Title, HealthList and the CheckBox_ options.

One obvious alternative is to rename the handlers as well, for example LuminFade4Click to SaveButtonClick. I won't do that. The handlers appear in error strings, as the "(SearchButtonClick)" text passed to CatchAll shows. The log therefore names methods, and renaming them would break the link between old log entries and the code. The handlers stay as LuminFade1Click, Button1Click, LuminFade9MouseEnter and so on. Each header comment changes to give the designer name, such as "// LuminFade4", so the mapping stays one step away in both directions. A short note above the controls explains this convention.

In the layout function this is a pure rename. Geometry, captions, the tag values (1 or 32) and the QTreeWidget setup keep their values. The HiddenSwitch captions stay the same, and so do the hide() calls on MoreInfoButton and TimeoutLog. Other files need the same renames: ConnectHandlers, the event filter that compares against the phrase edit, FormShow's setFocus, the logo's dissolve handlers and ClearResultList. SearchButtonClick builds Engine.ServicesOn from the check boxes, and it has to read the new names in the same order. Any other place that still uses the old identifiers needs a look. The compiler will report any that I miss, since the old members disappear. One trap is frm_About's own LuminFade1, which belongs to another form and must stay as it is.

The awkward part is the pairing, not the mechanics. If I swap Save and Browse in the header, it still compiles and does the wrong thing. I need to check each new name against the caption in CreateLayout. For example, LuminFade6 is "View Image" and LuminFade8 is "Slide Show". The OnClick wiring must keep each button bound to the same handler as before, so ViewButton calls LuminFade6Click and SaveButton calls LuminFade4Click.

For tests, the hover suite instantiates over member pointers and string names. Its cases should switch to the new members and names, keeping the same tag values and the logo-only flag set to true. The About test should click AboutButton and still expect the modal box with its URL. These tests pin the rename's behaviour: every fade keeps its tag and hover behaviour, and the About menu entry still opens the About box.